Several test files each hand-roll the same helpers: one building a local std::tm from date parts, one turning that into a chart instant, and one writing and opening a sample user file. The copies drift apart, for example in daylight-saving flags. We want one shared version that every test uses.

Today the copies differ in small ways. The instantOf copies zero-initialise the tm, so tm_isdst ends up 0. The EntryRules clock helper and the key builder set it to -1, and the chart's tmAt forces 0. The two history fixtures each write user0.hma, load it into userDoc, and set userOpen and currentFile, but never currentId. I'll declare localTm, instantOf and openTestUser in the shared test support header, with hour defaulting to 12 and isdst defaulting to -1 so that the date decides daylight saving.

The chart test that deliberately passes a winter flag for a summer date keeps that by passing 0 explicitly. instantOf now defaults to -1 instead of 0. TimeKey::fromTm probably normalises this anyway, but the chart key tests should be checked. openTestUser uses ASSERT_TRUE, so its source file needs gtest and the return type must stay void. It also sets currentId to "0", which the history tests may now rely on.